The item 30 answer that moves an adapter row from FRU device 1 to FRU device 2 lives as a private constant inside the arrival code. Other adapter code cannot share that value with it. It should sit in a shared header, beside the other adapter-wait constants, and stay documented there.

Today the arrival code compares the platform information item 30 answer against MailboxInFru2Here. That constant is defined in its own anonymous namespace. When the answer equals it, the row's FruId becomes PlatformMailboxFruAlternate for the rest of the boot. The platform pass treats any nonzero answer as "in FRU 2", but this check accepts only the value 1. The comment must keep that difference visible. Other constants are moving out of their anonymous namespaces into shared headers as part of the same tidy-up: the restore commands, DeferredResetOwed, and the 0x14E4 reset lists. This one belongs in the header that already holds the adapter-wait messages and the poll interval.

I am moving it rather than duplicating it, so there is only one definition. I am also giving it a name that says what it is outside its old file: AdapterMailboxInFru2Answer. The arrival file then has to include this header and compare against the new name. A test should pin down that an answer of 1 moves the row to the alternate FRU, and that 2 or any other nonzero answer leaves the row on FRU 1.